Today, when no sound device can be found or opened, starting audio ends the whole program with a fatal message. A machine without working sound therefore cannot run the game at all, even though the game is fully playable without sound. What I want instead: when the device is missing or cannot be opened, the game prints a single warning on standard error that starts with "no audio device: running silent (" and gives the reason. It then carries on as if the user had asked for silence with -s. Nothing should be left open, and no mixing thread should be running.

Right now StartAudio returns void and calls OpenAudioDevice without checking the result in a way the caller can use, because every failing step is fatal. The death test pins this down. It expects exit code 1 with one message for an unknown SDL_AUDIODRIVER and another for the disk driver pointed at a file it cannot create. The application's run sequence calls StartAudio unless -s is given, so any device failure kills the program.

I'll have StartAudio return bool. When OpenAudioDevice fails, it prints "no audio device: running silent (%s)" with AudioDeviceError(), flushes stderr, and returns false. A thread that cannot be started stays fatal: that is a programming or resource fault, not a missing device. The header comment has to say all this. In the application's Begin, a false result sets Silent to true. I would rather reuse the existing -s path than add a separate "degraded" state, because the rest of the code already knows Silent, for example when deciding whether StopAudio runs. I still need to check that a failed OpenAudioDevice leaves nothing open, so that a later StopAudio releases nothing and AudioRunning stays false.

The death test becomes an ordinary test that loops over two cases: "no-such-driver" and "disk" with SDL_DISKAUDIOFILE set to a nonexistent folder. For each case it captures stderr and checks four things: StartAudio returns false, AudioRunning is false, the output begins with the exact prefix and contains that case's reason text, and there is exactly one newline, so one warning. It then calls StopAudio to show that cleanup after the failure does nothing harmful. Afterwards it unsets SDL_DISKAUDIOFILE and sets the driver back to "dummy", so later tests in the suite aren't affected. I need <algorithm> and <string> for the count and the captured text.